The date edit bound to a date-time field only ever shows and accepts the date part, so the time of day the field holds can't be seen or changed from the form, and it doesn't match what the grid shows for the same field. A date-time field's edit should show the whole value, with the time left out at midnight. Typing a time should set it. Typing only a new date, or picking one from the calendar, should still keep the existing time of day, milliseconds included. Date-only fields should behave as before.

Today `TDBDateEdit::LoadFromField` always formats the value with `DateToStr`, and `Date()` always parses with `StrToDate`. `SaveToField` then puts back the field's stored time of day whenever the field is a non-null `ftDateTime`. So a date-time field looks like a plain date. The time can be kept but never edited, and the user can't even see it. The placeholder "yyyy-mm-dd" and the minimum width are set once in the constructor, sized for a date only.

I want the edit to know whether it is in date-time mode, so I'll add a small private `WithTime()` that checks `Field()->DataType() == ftDateTime`. Loading then uses `DateTimeToStr` for those fields. That matches how the grid shows them: the time is dropped at midnight, so the midnight case shows just "2021-01-02". Parsing uses `StrToDateTime` in the same mode. The field can change after construction, so the placeholder and width can't stay in the constructor. I'll set them in `LoadFromField`, and only when the wanted placeholder differs from the current one. That keeps layout churn down. The width needs room for "0000-00-00 00:00:00" plus the clear button.

The tricky part is `SaveToField`. The field may hold milliseconds, but the text only shows seconds. If I blindly wrote back the parsed value, changing only the day would silently drop the 250 ms. So I keep the field's held time in two cases. The first is when no ':' was typed, meaning a date alone. The second is when the typed time, formatted with `TimeToStr`, equals the held time formatted the same way. Only a genuinely different time replaces it. A null date-time has no time to keep, so the typed or parsed time goes in as is; a date alone there gives midnight. Date fields still force `stamp.Time = 0`. I considered keeping the old rule of always restoring the stored time, but that would make typed times useless. I also considered storing the parsed value as is, but that loses milliseconds.

`SetDate`, used by the calendar, also has to format with the time in date-time mode. Otherwise the text would lose the time and the save path would treat it as a date alone, which keeps the time anyway but shows the wrong text. I'll check that its write goes through the same path. The header comment needs rewording to describe the whole-value display. A table-window test that selected all the text and typed a date will now need to select just the first ten characters and expect the time to remain.

For tests, the parameterised date cases get a `shown` column for the text after the write. Typing a date alone keeps 13:45:30 and shows it. "2021-01-02 08:05" writes 08:05 and shows "08:05:00". Typing "00:00:00" writes midnight and shows only the date. A null date-time starts at midnight. Date-only and empty cases are unchanged in value. The overview test now expects "2020-05-17 13:45:30".

A new test sets 02:16:07.250 and then checks five things. Editing only the day keeps the 250 ms. `SetDate` from code keeps it too. The text reads "2019-03-04 02:16:07".